The comment on max_nesting_depth is stale and vague. It does not say what counts as one level of nesting, it understates the stack each level uses, and it does not tell callers which error they get past the bound. Maintainers and ABI users need all three to reason about deep or self-referential data.

Today the comment on max_nesting_depth says it counts "arrays, optionals, variants, structs and struct bases". It also calls the stack cost "a few hundred bytes per level". Neither holds any more. The encoder now has a field_value path for struct fields and lookups such as plain_struct and find_member. Depth is really charged per child value: each array element, optional value, variant value, struct field and base sits one level below its parent. In an optimised build a level takes about 1.5 KB, so the bound of 64 costs roughly 100 KB of stack. I keep the bound itself and the reasoning behind it, the chain's 32-level limit and the case of self-referential ABIs. I only fix the description.

I also spell out the failure. It is EncodeError or DecodeError with the message "recursion depth limit (64) exceeded while encoding type '...'", or "decoding" on the decode side. The existing NestingIsBounded test pins that exact text for 'nest'. A new 'tree' case nests a kids array of structs 1000 deep and should confirm that array-of-struct recursion, which now takes the faster struct path, still reports EncodeError.